The Files page is hard to read. When a project's cover picture is assigned, you cannot see it without opening the folder. Attaching a Word document can sit for minutes with only a wait cursor and no word of what is happening. You also have to use the list to pick a source file, which is slow when the file is already open in Explorer.

The page should do three things. It should show a small preview of the project's cover next to the source text. It should say in the window's status area when a Word document is being converted. It should take source files dropped onto it.

Today the right-hand column of SourceFilesPage stacks SrcFileLabel, then SrcFileMemo with all the stretch, then the hint and title lines. Nothing on the page shows the cover. The only sign of the cover is Label7's double-click, which calls AssignCoverPicture and then reloads the project options. While AttachSource runs, SourceFilesLBDblClick has a WaitCursor and a ChildWait. The whileWaiting of that ChildWait is a lambda that calls processEvents with user input excluded. So the window repaints, but nothing says what the office process is doing, and a Word conversion under the ten-minute bound looks frozen.

The main window is getting a status bar and busy indicator behind a WindowFeedback object, which PageContext now exposes as Feedback(). Processing already takes a Busy scope and reports a step. I want the Files page to use the same mechanism instead of inventing its own label. In the double-click handler I open a WindowFeedback::Busy beside the WaitCursor. Only when the picked file's name is a Word document (folio::IsWordDocumentName on the filename) do I add the step "Преобразование документа Word". Plain text attaches quickly and needs no message. I also replace the ad-hoc processEvents lambda with WindowFeedback::PaintOnce, so all the waits repaint the same way, and the busy indicator presumably animates while the office works.

For the cover I add a CoverThumbnail widget. I put it in a horizontal row beside SrcFileMemo and align it to the top, so the memo keeps the stretch and the thumbnail keeps its own size. The row itself takes the stretch factor of 1 that the memo had. The header needs only a forward declaration and a CoverThumb member. The widget's state has to follow the project, and that gives the edge cases. Reset clears it. FilesTabSheetShow returns early when there is no project folder, and it must clear the thumbnail there too, or a previous project's cover lingers. Otherwise it calls ShowFor with the folder and the BaseName read from the config. I put that before the source checks, so a project with a cover but no source still shows the cover. After Label7DblClick assigns a new picture I call ShowFor at once, before LoadProjectOptions, so the preview changes without switching tabs.

For dropping files I attach a SourceFileDrop helper that is parented to the page and built from the context. That keeps drag-and-drop handling out of the page's eventFilter, which already watches SrcFileMemo, Label7 and SrcFileLabel for double-clicks. I have to check that the helper routes dropped files through the same attach path and not around it.

Tests should pin down a few things. After Reset the thumbnail is empty. Showing the page for a project without a folder clears the thumbnail. A project with a BaseName and a cover shows it even when Source is empty. Assigning a cover through Label7 updates the thumbnail immediately. Attaching a .doc or .docx posts the conversion step to the feedback, a .txt does not, and the busy state ends when the scope closes, whether attaching succeeds or fails.